Opening the main window is slower than it needs to be. Every toolbar picture is painted on the main thread while the window is built, and the pictures with text also wait for the start-up font setup. The pictures should be prepared alongside the rest of window construction, so that start-up is faster. They must still look exactly the same as the ones the window draws later.

Today BuildToolBar calls ToolbarImage for each button, one after another, on the main thread. Before any picture where ToolbarImageHasText is true, it calls WaitForFonts, so that Qt does not set up fontconfig while the start-up work is doing it. I want a worker thread, started at the top of the constructor, that paints QImages (not QPixmaps, which belong to the GUI thread). It paints the pictures without text first, then calls WaitForFonts once and paints the text ones. A new ToolbarIcon on the window joins that thread and converts the stored image. When toolbarPictures_ is gone it falls back to drawing with ToolbarImage.

The holder is released just before startup_, so the thread never calls WaitForFonts on a startup_ that has already been reset. The quick-save and e-mail setters have to use ToolbarIcon too. They pick images 34, 11, 20, 19 and 33, and they can run later, after the holder is gone. Indexes out of range have to give a null icon. A test should check that the pictures drawn ahead match ToolbarImage at two sizes, that nulls match for indexes at and past both ends, that 33 pictures exist, and that the font wait happens exactly once.